The nozzle tool's frames run on from one stroke to the next. A stroke that fails for lack of memory, at its press or during its moves, is taken back with a message. It still moves the frame counter, though, so the next click paints a later frame than it would have if the failed stroke had never happened. A failed stroke should leave no trace. The next stroke should start on the frame the failed one began with, the same way a failed clone stroke already leaves its offset alone.

Today CommencerNozzle resets NozzleFrame when the chosen nozzle differs from FNozzleIndex and stores the new index, all before BeginStroke runs. NozzleFrameAt then advances NozzleFrame with every dab. If the press runs short of memory, the counter may already have been reset or its nozzle index changed. If the moves fail, several dabs have already advanced it. AbandonStroke restores the clone offset from FCloneBefore but has nothing for the nozzle, so the counter keeps whatever the dead stroke did to it.

I'll follow the clone pattern. The frame and nozzle index go into one small struct, and an optional snapshot of it is taken at the press. AbandonStroke restores the snapshot, while EndStroke and DropStroke only clear it. I move BeginStroke ahead of the counter work, so a press that fails inside BeginStroke has touched nothing. The snapshot is taken just after it, so a failure after the first dab rolls back correctly. I thought of rolling back by counting dabs instead, but that doesn't cover the reset to 0 when the nozzle changes, so a plain copy of the whole counter is simpler.

Because the state is a struct, I can add a getter and setter. The sweep state's snapshot can then report "frame N of nozzle M" and show up in its diff, and tests can set the counter directly. The failure test needs a tube with three distinct frames: red, green and blue. First it takes three clicks to record the frame order. Then, for a failure at the press and for one during the moves, the next three clicks must paint the first, second and third frames again.